The batch calls on the big INI file are awkward to use. Reading many sections takes separate key and default arrays plus a count. Writing takes arrays of pointers to strings. Every caller ends up building pointer vectors and keeping several arrays in step by hand. On top of that, each write re-checks the same key list for empty keys, '=' and case-insensitive repeats, once per section.

I want a single description of a section kind's keys and their read defaults. It should be built once and used to read and write whole records. The tests should cover the same behaviour through that interface.

Today ReadValuesOfEach takes a Keys array, a Defaults array and a KeyCount. WriteStrings takes `const std::string *const *` keys and values with a count. WriteStringsOfEach hands ValuesOf a raw `const std::string **` to fill. In the tests this means building KeyRefs and ValueRefs vectors of pointers beside the real data, just to satisfy the signatures. A real caller, such as the entry-staging code that reads a fixed list of fields with defaults, would have to do the same.

The deeper cost is in SectionHolds. On every write it checks three things for each key I: that it is non-empty, that it has no '=', and that it differs from every earlier key ignoring case. That check is quadratic in the key count, and WriteStringsOfEach repeats it for every section. None of it depends on the section, only on the key list. I'm moving it into a layout object that holds each key's name and default and works these facts out once, when it is constructed. FLineByLine holds exactly the old condition. FErasesNothing records that no key is empty, since writing an empty key erases the section. After that, SectionHolds only compares lines.

I could keep the pointer signatures and add a precomputed-flags argument. That would leave callers juggling parallel arrays and let flags drift from keys. Bundling names, defaults and flags into one immutable value avoids both. Values become a vector of string_view. A read hands back views into the document, or into the layout's own default strings. A write accepts views of whatever the caller holds. Both directions then share one type.

Some lifetimes need care. Read views into the document stay valid only until the next change, as before. Views of defaults stay valid only while the layout lives. For writes, the caller's strings must outlive the call. In the tests, K and V remain alive across WriteRecord, and the Values table outlives WriteRecords. WriteRecord now takes the section as a string_view. Any other callers of the old three methods probably still need a look and a port.

The tests should keep their awkward pools. Those pools include the empty key, "b=2", and "a" next to "A". They cover both the line-by-line fast path and the slow path, including erasure. The first test writes records with a layout built from the chosen keys and compares it with one WriteString per key. A small helper builds that layout with empty defaults, because defaults play no part in a write. The helper has to work on a vector of strings that can repeat keys.

The second test builds the layout once outside the section loop. It then compares WriteRecords against WriteRecord called in turn, with ValuesOf filling a reused value vector sized to the key count. The read test builds a layout straight from name/default pairs. It checks in order that Visit is called once for each of the 500 names, and asserts that the value vector has one entry per key. It compares each value with ReadString given the layout's name and default. Text and Modified() must still match between the paths.